The subsystem command wiring currently registers handlers for the routing table editors (Level, external level map, description, system version, sources, destinations) alongside the output-file and options commands. The header list at the top also repeats several includes. These editor commands should be wired once, by the editor side, so this wiring covers only output files and options. Every menu command must keep working exactly as it does now.

Right now WireSubsystemCommands does three jobs. It hooks SaveHex and SaveAsm to the document. Through a small local `editor` lambda it registers cmd::Level, cmd::ExtScLevelMap, cmd::Description and cmd::SystemVersion, each of which runs its editors:: function with the doc and frame and then calls frame.RefreshView(). Sources and Destinations get their own handlers, because they also pass CMainFrame::ChooseTemplate(193, 108) and ChooseTemplate(194, 152). Keeping the editor routing here ties this file to the editor module's details. It also risks a second registration if the editor module wires these ids itself, and I need to check how SetHandler behaves when an id already has a handler. So I am dropping the whole routing-table block from this function, not just folding the two odd cases into the lambda.

Before I do that, I need to confirm that these six ids are registered somewhere else. That registration must keep the same behaviour: run the editor, then refresh the view, with the same template numbers for Sources and Destinations. Otherwise those menu items silently stop doing anything. The include block lists EditorCommands.h and Profile.h twice, so I am removing the first copies. CommsParametersDlg.h is probably still needed by the CommsOptions handler, so I need to make sure one copy of it stays. A test should check that each editor id has exactly one handler, that triggering it opens the editor and then refreshes the view, and that SaveHex, SaveAsm and CommsOptions behave as before.